The file handler ignores several editor menu commands today. "Resource_Open" and "Resource_SaveAs" do nothing. "Shader_Open" should import images and "Sound_Open" should import sounds, but neither does. Users need these commands to work:

- Opening resource files adds their resources to the resource manager.
- Saving writes the selected resource to a file, and a failed save leaves the old file as it was.
- Imported images become texture cell shaders, and WAV files become sounds. Each dialog's import is one undoable step.
- A file that cannot be read creates nothing.

`CFileHandler::OnEvent` only dispatches the `Scene_*` events and the "LastSceneFile" entries. Any other event name falls through with no effect, so resource and import commands reach the handler and are dropped. `LoadResourceFile` does already exist in this file. It opens the path with `openForLoading` and asks the `ZnResourceLoader` for a resource. It deletes the resource if there is no resource manager, and otherwise sets the path name and a name taken from the file title before adding it. That is only half of a round trip, and nothing can save.

I want file reading and writing for resources to live in one small helper with both load and save. Save then gets the whole-file-or-nothing behaviour in one place, without a second hand-rolled stream path here. So the body of `LoadResourceFile` leaves this file; it probably gets rebuilt next to the new dialog code on top of that helper. The declaration stays in the header. The new dialogs need `CWaitCursor`, and so may code outside the library. That is why it becomes a public header, and the include here and in the other user changes to match.

The `OnEvent` branches go in alphabetical order around the existing scene ones:
- `Resource_Open` opens resource files.
- `Resource_SaveAs` saves the selected resource.
- `Shader_Open` imports images.
- `Sound_Open` imports sounds.

The edge cases to handle are these. Saving with no resource selected must return false and leave the file untouched. An unreadable image or sound must create and record nothing in history. A dialog that imports many files must commit history once, not once per file.

Tests should pin down:
- each event name reaches its action, without regard to case;
- loading a missing file yields false;
- a failed save keeps the old file and the resource's paths;
- importing several files gives a single undo step.